The server's connection code has a few hand-written patterns that the project's static checks flag, such as a raw loop that only asks whether any header matches. Clean these up so the code passes lint without warnings. Behaviour must stay exactly the same.

Right now, expects_continue walks the header span with a hand-written for loop. It returns true as soon as a line's name equals "expect" and its value equals "100-continue", both compared with common::equals_lowercase, and otherwise returns false. The logic is fine. The problem is the form: a loop that only answers "does any element match" is what the linter's algorithm check wants written as std::ranges::any_of.

I'll express the same predicate as a lambda passed to std::ranges::any_of over the span, and add the <algorithm> include. The function stays noexcept. That is fine because equals_lowercase is presumably noexcept too; the old loop depended on that in the same way. Short-circuiting and the empty-span result (false) stay the same.

The same lint pass touches other files: const-qualifying Poller methods, auto with reinterpret_cast and native<>, renaming a parameter that shadowed something, and spelling 64 KiB as a shifted size_t. None of this should change behaviour. Existing tests covering the Expect: 100-continue handling, including mixed case and no Expect header at all, should pass unchanged.